The picture-engraving test still leans on process-wide singletons: a global Settings() accessor, a free programMachineLink(), and a free SerialAttach() helper. It also includes headers from their old flat locations. The rest of the test suite is moving to one test-owned program object that holds the settings, the machine link and the serial driver. The move protocol now takes its settings explicitly and is keyed by movement rules rather than a window kind. This test should follow suit so it builds against the reorganised headers. It should keep checking engraving against the literal reference procedure.

Right now the engraving fixture resets state through Settings() = ProgramSettings{} and sets StepRatioX and StepRatioY to 0.01. It attaches a ScriptedTransport through programMachineLink().adopt(SerialAttach(...)). It builds a MoveProtocol with MoveWindow::Engraving, the host and programMachineLink(). Several tests write StepRatioX, and one also StepRatioY, directly through Settings() as well. These are the generated-pictures round, where the X ratio can go negative, and the refusal cases. That all assumes ambient globals, and the sibling tests are being rewritten around a shared testProgram() that exposes settings.values(), link and driver. The MoveProtocol constructor now also wants the settings object, so the old construction no longer fits.

The fix is mechanical but has to be exact. I point the includes at the new layout: app/config/ProgramSettings.h, link/protocol/MachineLink.h and link/serial/SerialDriver.h for the production headers, and tests/support/Fakes.h plus tests/support/TestProgram.h for the test helpers. Every Settings() becomes testProgram().settings.values(). The link goes through testProgram().link. Attaching goes through testProgram().driver.attach(...). The protocol is built with MoveRules::Engraving and is handed testProgram().settings.values() explicitly. I could instead keep a thin Settings() shim for the tests. That would preserve a hidden global that the protocol no longer reads, because it gets its settings by reference. Tests could then quietly modify a different object than the one the protocol consults. Going through the same testProgram() instance everywhere avoids that split.

The ordering in SetUp matters. The protocol is constructed inside engrave(), after the settings are assigned, and it holds a reference to testProgram().settings.values(). Because it references rather than copies, later writes in a test still take effect as long as the protocol is built afterwards. In the generated-pictures test the ratios are set before each engrave() call, so that holds. TearDown must still close the link and reset the settings to defaults. testProgram() is probably shared across tests in the binary, so a leaked ratio or an open link would bleed into the next suite.

Nothing else in this file needs to change in behaviour. The script's perLine of kOk, the finished width of "2", the 60000 ms timeout and the refusal expectations all stay. The refusal expectations are that nothing is written and that the "Картинка не загружена." message appears for an empty picture. The other test fixtures for milling, outlining, the move protocol and the trace differential get the same treatment. MoveProtocolTest's own MachineLink now needs testProgram().portKinds to be constructed, which this file avoids by using the shared link.

The existing assertions are what should stay pinned. The engraved output must match the literal reference procedure across random pictures and ratios, including a negative X ratio. Refusals must happen before any byte is written, and the width field must be flagged when it is at fault. If these pass unchanged, the rewiring preserved behaviour. That also shows the protocol really reads the settings instance the test mutates.